Owning a handle from a C library currently takes a hand-written deleter struct every time. The GLib helper header has one struct per type. Source files across the project add their own for GHmac, GList of objects, GstCaps, GstSample, cairo surfaces, secret values, TurboJPEG handles and WebKit security origins, and one file specialises the GLib deleter for a WebKit type. This is repetitive boilerplate, easy to get subtly wrong, and every new type needs another struct. There should be one uniform way to own any C handle with its library's free function, including GHmac and a list of GObjects.

Today the header defines eight small deleter structs, one each for g_free, g_error_free, g_key_file_free, g_bytes_unref, g_variant_unref, g_hash_table_unref, g_uri_unref and g_strfreev. It then maps each onto a GUniqueDeleter specialisation so that GUnique<T> picks the right one. Below them it already has CDeleter, which is templated on the free function itself, and CUnique<T, fn>, meant for libraries whose headers this file should not include. So there are two ways to do the same thing, and the one-struct-per-type way has spread into many other files.

I want CDeleter to be the single mechanism. I'll move it above the GUniqueDeleter block and have each specialisation inherit from CDeleter<g_xxx> instead of a named struct. That way GUnique<GError> and the others keep working unchanged for callers, and the named deleter structs can go. I'll add a GHmac specialisation, because the HMAC code wants GUnique<GHmac>. Deleting the named structs is fine as long as nothing else names them directly, for example GFreeDeleter; I still need to check that across the project before removing them.

Some cases don't fit. g_list_free_full takes a second argument, so a list of objects needs a small inline wrapper that calls it with g_object_unref, exposed as GObjectList. The secret-service search can then use that instead of its own ObjectListDeleter. For WebKitSecurityOrigin I'd rather not specialise GUniqueDeleter in a WebKit-facing file. CUnique<WebKitSecurityOrigin, webkit_security_origin_unref> says the same thing without touching the GLib template. gst_sample_unref is static inline, so it probably can't serve as a non-type template argument that a member's type names. That file needs its own inline wrapper, unrefSample, passed to CUnique. Everything else, including cairo_surface_destroy, secret_value_unref, gst_caps_unref, tjDestroy and tjFree, converts directly.

On edge cases: CDeleter's operator() is templated on T*, so g_free (taking gpointer) accepts any pointer, and GUniqueDeleter<char*> receives char**, which is exactly what g_strfreev wants. TurboJPEG's handle is void*, and CUnique<void, tjDestroy> still deduces T as void. Since CDeleter carries no state, the unique_ptr should stay pointer-sized. Also, std::unique_ptr doesn't call its deleter on null, so null handles from failed constructors stay harmless. Every call site I touch must include the GLib helper header so CUnique is visible.

Most of this is checked at compile time. A test should confirm that GUnique<GHmac> and GObjectList release their contents, perhaps by tracking a GObject's refcount through a weak reference as the list goes out of scope. It should also confirm that GUnique<char> still frees strings from g_uri_parse_scheme and g_ascii_strdown, since the new URL-opening code relies on that. A static_assert that GUnique<GError> is the size of a raw pointer would pin the no-state property.